Several unit test files each carry their own private copy of the same two helpers. One builds a run of bytes whose values reveal their offset. The other checks that a Timing has a positive elapsed time and a finite rate that accounts for an expected number of accesses. The copies differ slightly: the block tests use a different byte pattern, and the file-handling tests hard-code their count. They could drift apart further. I want a single shared definition in the test support code that every test file uses. The tests' expectations must not change.

In the bytewise run tests, the anonymous part of the file defines `numbered_bytes`, which fills a string with `i % 251`, and `credited(timing, accesses)`. That second helper requires `elapsed > 0`, a finite `rate`, and `rate * elapsed` within 1e-6 of `accesses`. These checks are used throughout: single-process and worker writes, reads, the unopenable-file case, the short file and the directory-in-place case. Nearly the same logic appears elsewhere. The block tests have a `patterned` helper using `(i * 7) % 256` and a one-argument `credited` fixed at 4096. The file-handling tests have a `usable` fixed at `kCycles`. It is one idea written three times.

The fix is to move both helpers into the shared test support header under `quenda::testing`, as inline functions. That header already gives the tests `write_file` and `TemporaryFolder`. Moving the helpers there means it needs `<cmath>` for `std::isfinite` and `std::abs`. It also needs whatever declares `Timing`. I believe that is the cluster exchange header, though I'll confirm when I add the include. In this file I then drop the local definitions and the now-unneeded `<cmath>` include, and call `testing::credited` and `testing::numbered_bytes`. The file already calls `write_file` as `testing::write_file` from inside `quenda`, so the qualification is consistent.

I could instead keep each file's local helper and just have it forward to the shared one. I do that where it still pays off. The block tests' one-argument `credited` becomes a thin wrapper passing `kPlan.file_length`, and `usable` forwards with `kCycles`. Those names read well at their call sites and carry a fixed count. Here the count varies per call (`64 + 32`, `64 + m`, `64 + 21`), so a wrapper would add nothing, and I call the shared function directly.

Replacing `patterned` with `numbered_bytes` changes the data the block tests copy. Those tests check exact copies, so any distinguishing pattern works. Values modulo 251 still differ between neighbouring bytes, which is all they need. The bytewise tests depend on the exact values. `WorkerSecondPassRereadsExactlyItsStretch` compares `files.byte` to `bytes[2 * m - 1]`. The short-file test expects `static_cast<char>(9)` after a 10-byte file, which holds because offset 9 gets value 9. The shared version keeps `i % 251` unchanged, so these still pass. The header comment should talk about telling where each byte went, not only which byte was read last, because it now serves copy tests too.

The tolerance of 1e-6 and the condition order stay identical. The file-handling wrapper passes an int `kCycles` where a double is expected, which converts implicitly. Nothing in the production code changes. No test expectation moves, so the existing suites are the check: every bytewise, block and file-handling test should pass as before. I also need to make sure no other test translation unit defines its own `credited` or `numbered_bytes` that would clash or become ambiguous once the header declares them. A file with a `using namespace` of the testing namespace plus a local definition would need a look.

The same cleanup is happening alongside in the report parser and the unwritable-directory end-to-end test. It is unrelated to these helpers, so I leave it out of this reasoning.